The Windows and Linux serial device backends each print their own failure messages directly to std::cerr. The texts are duplicated word for word across the two files, and so is the switch that turns an open attempt's result into a message and an early return. When someone changes a message, or wants diagnostics to go somewhere other than stderr, they have to edit both platforms and keep them in sync by hand. I want serial diagnostics to come from one shared place that both backends use, so messages and open-failure handling stay consistent. Return values and observable behaviour of the device API must not change.

Today the Windows backend reports every failure inline. openDefaultPort switches on the OpenOutcome from openWorkingHandle. It prints "Get configuration port has problem." or "Set configuration port has problem." and returns 0 on failure. openPortNumber does the same, but prefixes the port number and a baud rate and returns -1. closeDefaultPort and closePortNumber print "Port Closing isn't successed.", flush prints "Port Flushing isn't successed.", read prints a read-failure line, and write prints one that includes the port. The Linux backend has exactly the same texts and the same switch structure. The root of the duplication is that OpenOutcome is a private enum nested in each device class, so nothing outside the class can interpret it, and each class writes its own messages.

My plan is a small shared serialdiagnostics header that holds OpenOutcome at namespace scope, plus a set of report functions. reportDefaultPortOpening and reportPortOpening take an outcome, print the matching message when it is a failure, and return whether the open succeeded. That lets each call site shrink to one if statement around openWorkingHandle. reportCloseFailure, reportFlushFailure, reportReadFailure and reportWriteFailure(port) cover the rest. I prefer this to a logging class or injected sink because it keeps the change mechanical. Redirecting output later then means editing one implementation file instead of threading a dependency through both device classes. Leaving the switch in place and only sharing the strings would still duplicate the control flow, and that is the part most likely to drift.

One subtlety needs exact preservation. On a get failure, openPortNumber prints heldBaudRate, the DCB's BaudRate captured before opening. On a set failure it prints the requested baudRate. So reportPortOpening needs both values, and the helper has to choose the held one for GetFailed and the requested one for SetFailed. On Windows heldBaudRate is a DWORD and baudRate is an int. On Linux both are int. The parameter types in the shared header must accept both without narrowing surprises, and the header probably has to be platform-neutral with no windows.h dependency. The default-port messages carry no port number or baud rate, and the helper must keep that. The odd " ;Baudrate " spacing must be reproduced exactly too.

Return conventions stay at the call sites. openDefaultPort still returns 0 on failure and sets defaultPortOpen only on success. openPortNumber still returns -1. flush still returns 1 on failure and 0 on success. closePortNumber still returns 1 when CloseHandle fails. The helpers only print. They never decide return codes, apart from the boolean success result of the two opening reporters.

Beyond this file, both headers have to drop their nested enum and include serialdiagnostics.h. The Windows definition of openWorkingHandle then names OpenOutcome unqualified instead of IODeviceWindows::OpenOutcome. The Linux source gets the same replacements. Both sources can drop <iostream> once nothing in them streams to std::cerr, though I still need to check the rest of each file for other uses. The new source file has to be added to the build for both platforms.

Tests should pin down that each report function writes the same text as before to stderr, captured by redirecting std::cerr's buffer. In particular, reportPortOpening should print the held baud rate for GetFailed and the requested one for SetFailed, print nothing for Opened, and return true only for Opened. reportDefaultPortOpening should return false and print the unprefixed messages for both failure kinds.